The photo server's tests have grown wordy and repetitive. The code that opens several silent TCP connections is copied between two tests. Every Settings object is built field by field. The curl wrapper has a head/body struct plus a head-only variant. Several "this must not match" cases each start their own curl process when a raw request line would do. I want the suite shorter and easier to read, with the same checks on which requests hit and which miss. I also want the separate taken-port start test removed as part of the trim.

Right now the end-to-end test runs curl many times. It calls it once for the miss before anything is published, once for the superseded first photo, and once for the hit. It then makes one call per miss case: a query string, a dot-segment path sent with --path-as-is, a never-published third photo, and a POST. The wrapper returns an optional CurlReply with separate head and body, and a second helper, curlHead, pulls out just the head. Separately, idleConnectionsAndCap and hostileClients each contain the same loop: make a QTcpSocket, connect to localhost, and wait for the connection. Each test also builds PhotoServer::Settings over three or four lines.

Most of the curl miss cases really test how the server parses a request line, and requestLines already exists for that. It is data-driven and sends raw bytes, so it needs no external process and no --path-as-is workaround. I will move those cases there as new rows, each built against the one published /photo/1.jpg. "dot segments" sends /photo/../photo/1.jpg. "a later photo" asks for /photo/2.jpg, which is not published. "post" sends a POST to the current path. The query case already has a row. The end-to-end test then only has to show what a real client sees: a miss before publishing, a miss for the superseded photo, and the exact head followed by the full body for the current one.

With that, curl can just return everything curl printed, or "no reply" when it fails. Comparing the whole output to kMiss checks both the head and the empty body in one step, so the separate body check goes away. For the hit, I compare against the expected head concatenated with the 1.3 MB body. I will use QVERIFY with == there, not QCOMPARE, probably so a failure does not try to print megabytes of data. The first photo's bytes are never read back, so I can publish them inline.

For the sockets I want a connectSilent helper. A helper that returns a value cannot use QVERIFY, because that macro returns void. So the helper returns an empty vector when any connection fails, and the caller checks the size with QCOMPARE, against 4 in one test and 200 in the other. That catches the failure at the call site with a clear message. The vector can be const, since the tests only index into it and call through the pointers.

For Settings I will use designated initializers. This relies on PhotoServer::Settings being an aggregate whose members are declared in an order consistent with idleTimeout before maxConnections. I still need to check the declaration, because a mismatch fails to compile. Fields left out keep their default member initializers.

I am also dropping aTakenPortFailsToStart, and with it the QTcpServer include, which nothing else uses. That removes the only check that start() reports an error and leaves port() empty when the port is already taken, so coverage really does shrink there. The remaining tests must still pin down several things: which raw request lines hit and which miss, the exact bytes of a successful reply, the idle timeout and the oldest-drops-first cap, and the descriptor bound under 200 silent clients. None of those assertions should get weaker in the move.